Writing a file whose name is close to the 255-byte limit fails today, even though the system and cp accept that name. The temporary file written beside the target adds a long ending to the target's name, and sometimes a leading dot, so the temporary name runs past the folder's limit. Any name the system accepts, up to 255 bytes or the folder's own smaller limit, in any characters, should be written at exactly that name with nothing left beside it. A 256-byte name should still be refused, naming the target. The settings store's clean-up of dead writers' files must still recognise these temporary names.

createTemporaryFile builds each try's name from the stem and the ending of temporaryPathFor, which is ".tmp-", the process number, "-" and 16 hex digits. It never checks the folder's name limit. For a target name of about 226 bytes or more, openat fails with a name-too-long error and the write fails, even though a plain rename onto that name would work. Writers that hide the temporary file add a dot, which costs one more byte.

The fix is to shorten the stem. The cut has to be the same for every process, because the clean-up runs in other processes and must work out the stem from the base alone. So I size the ending for the longest process number, seven digits since pid_max can reach 4194304: 5 + 7 + 1 + 16 bytes. If the stem and that ending fit within the limit, the stem stays whole. Otherwise it keeps limit minus the ending. If that cut would split a character, it steps back over at most three UTF-8 continuation bytes to the sequence's lead byte. When the stem needs cutting, keep is always less than the stem's size, so reading stem[keep] is in range. A limit no larger than the ending leaves an empty stem. The limit comes from fpathconf with _PC_NAME_MAX, capped at NAME_MAX, so a file system with shorter names, such as one taking 143 bytes, cuts earlier. I put this in fileNameLimit because the clean-up needs the same number.

temporaryPathProcess has to match that. It gains a nameMax parameter, defaulting to 255, and rebuilds the same cut stem. Files written by earlier versions still carry a long base whole, so I accept that form when the name starts with the full base. The older "<pid>-<n>" decimal form is accepted only with the whole base, because only the random hex form was ever cut. removeDeadWritersFiles in the settings store passes fileNameLimit(dirfd(dir)), so it applies the limit of the folder it is reading.

In walkWriteTarget, the folder holding the last name is opened with O_PATH | O_DIRECTORY on the joined path. If that path ends in a link, the system treats the link as a last name, and the protected-symlinks rule can refuse it. Yet the link is only on the way to the name being written, and cp would get through it. When a name remains, I open the folder through path + "/.", so the link is looked up as a folder on the way. I do the same for each entered step whose text still has a name after it. Where no name remains, as with a link naming a folder itself, the plain open stays. The comment above the function needs to say that links on the way are the system's to follow.

The edge cases I am checking are these. A stem of 226 bytes fits whole, and one of 227 is cut to 226. A two-, three- or four-byte character across the cut backs off to its lead byte, while a four-byte character ending exactly at byte 226 is kept. A hidden stem of 256 bytes, the dot plus 255, is cut to 226.

The system-paths test should cover each of those stems. For each, it should check that the file is made, that its name starts with the kept stem, ".tmp-", the pid and "-" and has 16 hex digits after that, and that the same name with 4194304 as the process number is still at most 255 bytes. Both the real name and the seven-digit name should parse back to their process numbers. A table at limit 143 should pin the 114-byte cut and reject 113 or 115 bytes and the decimal form on a cut stem, while accepting both whole-base forms. A file-replacement test should write 255-byte names through every writer and refuse 256 bytes.